When a user types a project (工事) code in the header that is not registered and agrees to register it, the project dialog opens without that code, so it has to be typed again. Also, choosing a project, mix or measurer with 選択 in a dialog opened from the menu does nothing to the day. A confirmed choice should always be taken into the day, and an unregistered typed code should arrive pre-filled for registration.

Right now each of the three register dialogs, project, mix and measurer, is hooked to its window signal with a `choose` flag. `TakeProject`, `TakeGozai` or `TakeSimei` runs only when the dialog is accepted and `choose` is true. So a choice made in a dialog opened from the menu is dropped without a word. That split never made sense to users. I am dropping the condition, so an accepted dialog always hands its `ChosenKey()` to the entry. The mix and measurer handlers then ignore the flag. The project handler gives it a new meaning as `fromHeader`, which the header now also emits when a code typed there and left turns out not to be registered and the user answers yes.

Before the project dialog runs, I read the header's `kojiCode`, trimmed. If the request came from the header, the code is not empty and `TKoji::Exists` is false, I pre-load that key into the dialog through its `SetKey`, so the user only fills in the name and registers. If the code is empty or already registered, or the request came from the menu, I leave the dialog as it is. That way I never overwrite an existing record's view with a stale header code.

Tests should pin down three things. Accepting from the menu now changes the day. An unregistered typed code opens the dialog with that key. An empty or registered code does not pre-fill it.